The font and colour dialog ("Gestion de l'interface") saves its four values when "Valider" is clicked, but the main window's bar does not visibly take them on its own. The current test has to call ChargerMeInterface by hand to see the new font and colours. When the dialog closes and the main window becomes active again, the bar should restyle itself with no extra click. The confirmation message should still appear only after the dialog has gone. The preferences dialog ("Préférences") should keep the same structure and behaviour, so both dialogs are built and confirmed the same way.

Today FrmPolices and FrmPref derive from SkinnedDialog. That base builds the "Valider" button from a buttonLeft value and calls a virtual Valider(). Each Form_Load brings the dialog, and then FenetrePrincipale, to the front itself. Valider stores the values, unloads the dialog and calls Confirm. The interface test opens the dialog without a modal loop and calls Btn_Click directly. It then calls main->ChargerMeInterface() itself before checking the header font, the Gestion size and colours. So nothing proves the bar reacts to the dialog closing, and I want it to react on its own.

I'll move both dialogs onto the DialogFrame base. Each one creates its own FormButton "Btn" on EnteteB at the old left position (960 and 1080) and wires onClick to Btn_Click. DesignContent replaces Design, and the window size and the saved position keys are passed through to the base. Form_Load first calls DialogFrame::Form_Load, which probably takes over the bring-to-front work. Confirm becomes MessageOverMain with MB_OK plus the icon. FrmPref's two error texts become one text that varies only in "enregistré" or "supprimé". The preferences test has to reach the button through Btn.Button().

The interface test must match real use. It shows the main window, activates it and loads the dialog. It posts WM_LBUTTONDOWN and WM_LBUTTONUP to the Valider button, then enters ShowModal. The messages are posted, not sent, so they arrive only once the modal loop is running. It should check that the dialog was unloaded before the message appeared, and that the stored string is "Tahoma|12|200|" plus the green. With no explicit reload, it should check the header font, the size 12, a Prog text colour and the pane back colour. List indexes below zero still leave the stored font and size untouched.